When a host restores a saved state or a preset is loaded, the delay does not take the restored delay time straight away. It sweeps from the old time to the new one, and over a large change, such as 2 s down to 350 ms, that sweep is a long, audible pitch bend. A restored state should sound as it was saved. The delay should take the restored time at once, with no click as the echo changes. After that, ordinary changes to the delay time should glide smoothly as they do today.

Today `process` moves `currentDelay` toward `targetDelay` a little on each sample, and the value is kept in double so that long glides do not stall. That glide is right for a knob being turned. It is wrong for a restore, where there is no gesture to follow and the sweep is heard as a Doppler swoop. The plan is a one-shot request on `StereoDelay`, `jumpToNextTime()`, which makes the next `process` set `currentDelay` straight to the new target. On the processor side, a restore counter and a short sample window let the audio thread issue that request for the first new delay time it sees after a restore.

Setting the read point directly would leave a step in the output where the old and new echoes meet, and that is exactly a click. Clearing the line would cut the old echo off just as hard. So during the jump I keep the old read position in `jumpFromDelay` and crossfade from it to the new one over 20 ms. The fade can last longer than one host block, so the remaining fade length has to carry over between calls. The request must also clear itself, so that later changes glide again, and the glide should start from where the jump landed.

The test should pin down four things. At 48 kHz, after settling at 2000 ms, a jump to 350 ms must put `getCurrentDelay()` at exactly 16800 samples. The largest sample-to-sample step, counted from the last sample before the jump, must stay under the sine's own slope (with a 5% margin) plus the fade's slope. Once the fade ends, the output must equal the input 16800 samples late. Finally, a following change to 1000 ms must follow the one-pole glide curve that the assertion uses, with a per-sample coefficient of 0.0002, checked within half a sample.